The headless solver handles a puzzle that stalls with no single guess that can finish it badly. It keeps restarting until it hits the guess limit and then reports "no solution within N guesses", which wastes time and gives the wrong reason. I want it to notice that a cycle has stalled at the same place again, stop, and say "no single guess completes it". When statistics are requested, each stalled puzzle should also report the exact chance that one cycle finishes it, with the expected number of guesses and how many solutions are reachable.

Right now solvePuzzle takes the cells, a RandomSource, a bare maxGuesses and an optional EngineHandlers. It runs the chain until the puzzle is Solved, Refused, reaches GuessLimit or ends Unsolved. A puzzle whose stall can never be finished by one guess has nothing to stop it except the counter, so it burns every guess up to the limit. To see the loop, the solver has to remember what each guess led to from a given stalled state. With that, a second stall at a state it has already seen can end the solve with a new SolveEnd value, NoGuessFinishes. The same memory also lets a run from a known state take its known end instead of being run again.

The parameter list is getting too long, so I'm putting maxGuesses, the engine handlers, a reuseRuns switch and an exactChance switch into a SolveSettings struct, with defaults matching today's behaviour: kCounterLimit and the program's handlers. The guess outcomes are passed in by reference, not built inside, so the command-line Solver can hold one store across every puzzle it reads. Reused runs must still report the passes, guesses, restarts, grid and draws of the plain chain. Otherwise seeded output changes and determinism tests break. The reference solver should turn reuseRuns off so that it runs every run the way the window does. PuzzleSolve gains an optional FinishChance that is filled only when exactChance is set and the puzzle stalled.

Other code has to follow. The outcome text needs a case for the new end, the stats line should append the chance, and PlainWindow probably needs a constructor that accepts an outside GuessOutcomes. Tests should check several things: the unfinishable example now ends after 1 guess and 1 restart with "no single guess completes it", the same seed still gives identical results, and the exact chance agrees with a brute-force run of every guess from the first stall.